The startup phonetics list (phonétique.txt) is read only as Windows-1252. A copy that someone re-saved in another editor as UTF-8, with or without the byte-order mark, should read back as the same list and not as garbled accents. If something other than a regular file, such as a named pipe, sits in its place, startup should treat the list as missing rather than hang waiting on it.

StartupRules::readPhonetique reads phonétique.txt from the start folder. The existing test only covers the Windows-1252 bytes of kPhonetique, decoded through Cp1252::decode. UTF-8 bytes pushed through that decoder come out as mojibake, and opening a FIFO with a plain read blocks until a writer shows up. The transcription and QCM script readers share the same needs, so I probably want one shared way to pick the code page and one shared regular-file check, rather than a separate fix in each reader. The list should count as UTF-8 when it carries the EF BB BF mark or when its bytes form valid UTF-8. Anything else stays Windows-1252. For scripts, the decision has to cover the whole file, so a single 1252 byte after valid UTF-8 switches everything to 1252.

For this file, the tests should pin down three things. First, both plain UTF-8 and UTF-8 with the mark give exactly Cp1252::decode(kPhonetique). Second, a named pipe in place of the list makes readPhonetique return false and leaves the out string untouched. Third, StartupRules::load then reports only messagePhonetiqueMissing(), once. The pipe helper lives in the shared test support header, which I need to include. Also worth checking: an unknown encoding must not strip the mark as text, and the regular-file check must run before any open call so the test never blocks.